A T3D level file can hold absurd numbers, such as NaN, infinity, 1e999 or -3.4e38, in vector lines and in actor properties. Today these pass straight into the world. A vector line with a non-finite component should be a parse error. Huge finite components should be kept within the world's bounds. A property whose value is not finite should be refused with a warning that names the file and the line. Loading and stepping such a level must stay well-defined.

Today ParseT3DText only rejects a vector line that has fewer than three numbers. A line like "Vertex 1,NaN,3" or "Origin -inf,0,1e999" probably parses into non-finite floats and goes into polygons unchecked. Actor properties reach the sink through Property(key, value) with no line number. The builder therefore cannot report where a bad value sits, and SetProperty just stores it. I will tighten the vector rule to "three finite numbers" and make that a "bad line N of FILE" error. Finite components get clamped to ±kWorldMax, so -3.4e38 reads as -kWorldMax and does not fail.

For properties, judging what counts as a number per key belongs to the sink, not the parser. So I will add a virtual PropertyAt(key, value, line) that defaults to calling Property. Sinks that don't care stay unchanged. ActorBuilder overrides it, uses HasNonFiniteNumber, and logs "Warning: FILE, line N: KEY=VALUE is not a finite number; the property is ignored". For that it needs the file name passed into its constructor. The parser must call PropertyAt with the line number. Tests should pin the NaN/inf error lines, the clamped vertex, and the warning text. A loader test should step a level full of extreme values and check that locations and scales stay within kWorldMax.